The conversion summary says only how many airspaces were converted, yet the device file holds bare metres above sea level. Two things get lost on the way without a word. Limits given without a unit are read in the base unit: metres, or feet when heights in feet are chosen. Limits given above the ground are written as if they were above sea level. A user cannot tell from the finished conversion whether this happened. The summary should say how many written limits had no unit, and in which unit they were read, and how many above-ground limits were written as above sea level.

Today `prepare` builds the record with `Kaf::makeRecord`, and the writer loop writes its bytes and counts `writtenCount`. The final message is assembled inline in the information call from the input and output names and the written and kept counts. Nothing in that path knows about the two lossy cases. The airspace probably notices them while parsing, and I am relying on it to report them through `baseUnitLimits()` and `aboveGroundLimits()`. Whether those accessors count per limit, floor and ceiling separately, is worth a look in the model so the wording "Höhenangaben" holds.

I capture the two counts in `PreparedRecord` at prepare time, beside the record, because preparation may run on another thread than writing. By the time the result is folded in, the airspace may no longer be the one I want to ask. I add the counts to `m_result` only in the branch that actually writes, right after `++m_result.writtenCount`. That way OverLimit and Faulty airspaces, which never reach the file, do not inflate the note. The note is about what the file holds, not what was read. Counting over all kept airspaces instead would be simpler, but it would report losses in records the user never gets. `ConversionResult` needs the two new integer fields, starting at zero.

The summary text grows into its own `summaryText` helper so the finish step stays readable. Each note is appended only when its count is non-zero, so a clean file keeps the same message as before. The unit name follows `m_options.heightsInFeet`: "Fuss" or "Metern". The notes join with a newline and follow a blank line after the counts. The help text should describe the same rule, so a user reading it knows to expect these lines.

A test should pin down the exact paragraph after the counts for several inputs. It should cover a limit without a unit read in metres and, with the feet option, in feet. It should cover an AGL or SFC limit that gets its note. It should cover an input with neither, where no paragraph appears. And it should cover a lossy airspace that ends up over the limit or faulty, and check that it adds nothing.